There is no way to look back on how I have played. Each level comes and goes, and once the end-of-level box closes, its board, score and outcome are lost. I want a Statistics… command in the Game menu, on Ctrl+T, that opens a window of the levels I have played. It should record each level's board, the last score shown, whether I took a hint, and whether I finished or left it. The record should survive quitting, and the window should match the board's zoom and colour-safe look.

Today the main window hands every dealt board straight to the best-line search. boardDealt calls bestLines_.dealt with the level, the board number and solver::positionOf(game_), which is the only reason the window includes the solver's replay header. Nothing else keeps track of a level once it is played. Scores only reach the label, and clicks go straight to the game.

I will put a recorder between the window and BestLines, and build it from bestLines_. boardDealt then only tells the recorder the level and board number, and the recorder decides when to start the search. The recorder probably takes the starting position itself when the first click arrives, because clicking gets the game before the move. That is why the call to clicking comes before game_.imgTile_MouseUp and game_.imgThing_MouseUp. For the thing I give the index of its cell, from CellToIndex on ThingCol and ThingRow, so both kinds of click look alike in the record. The solver include can then leave this file. I could have kept bestLines_.dealt beside a separate recorder, but then two objects would each track the same level, and they could drift apart.

The level's outcome comes from the window's existing hooks. scoreChanged passes each shown score to the recorder. levelChanged calls leave before the new level's label is set, and at that moment the last score shown still belongs to the level being left. This rests on the order in which the game raises levelChanged and scoreChanged. That order needs a look, and a test should pin it. showEndOfLevel calls ended before the dialog runs, so a finished level is marked as such even if the player quits from the dialog. The hint controller's hintShown signal goes straight to the recorder's hinted slot, so only a hint that actually appears counts, not just a press of H.

The hint and the best-line search both use the solver. When H is pressed, the background search should step aside first. So giveWayTo is wired to hintItem before the connection to HintController::press. Qt runs slots in the order they are connected, so this order matters. In Form_Unload the game is still saved first, as the comment there asks. After it the recorder leaves the current level and flushes to disk, and only then is bestLines_ cancelled. That way a sound system that hangs still cannot lose the save.

Other files change too. The menus gain statisticsItem after Hint, as "S&tatistics…" on Ctrl+T. The comment there no longer says new items go before hintItem, since this one goes after it. The header holds recorder_ after bestLines_, because it is built from it, and holds the statistics command, which uses runModal so tests can stub the dialog. The comment on bestLineBudget changes because the search is no longer strictly per deal. setZoom and toggleColourSafe pass the zoom and colour-safe look on to the statistics window.

Tests should check the following. A level left by jumping is recorded with the score last shown before the level changes. A level that ends is marked ended before the dialog shows. A hint only counts once it is shown. A click reaches the recorder while the game is still in its state before the move. Pressing Hint makes the best-line search give way before the hint's search starts. Quitting saves the game first, then records and flushes the current level.